The port lists are kept as three parallel vectors of names, descriptions and device ids. Every caller has to repeat the same bounds check against one of them and index the others. Nothing enforces that the three stay the same length, and the sim link already pads short lists by hand. I want each port to stay together as one record, with a simple way to fetch it by combo-box index. I also want the list to be able to remember which port is chosen.

Today TPortLists holds Names, Descriptions and DeviceIds as separate vectors, and Count() is simply Names.size(). The form code keeps repeating the same pattern: take cbCOM.ItemIndex(), check it is at least 0 and below the size of whichever vector it cares about, then index that vector. That pattern appears in SelectedDeviceId, StartSession, the identity-done step and cbCOMClick, and none of those places checks the other two vectors. TSimLink::GetPortLists guards Descriptions and DeviceIds by size on its own, which shows the lists really can drift apart. The root cause is that a port is not a unit. So I am making a small entry struct with Name, Description and DeviceId, storing a vector of those, and adding At(index), which returns nullptr when the index is out of range. Callers then collapse to a single null check.

Making Count() the size of Entries keeps existing count-based loops working. I am adding an Add() helper for the test doubles, and a Names() accessor for anything that still wants plain strings. I also want a Selected index, with -1 meaning none, and SelectedPort(). Equality compares both the entries and Selected, so two lists that differ only in their choice are unequal. Probably anything using != to decide whether to rebuild needs a look there. Every fake link, the fuzz check on CopyLists and the Wine and sim tests must move to Entries. CopyLists has to take the whole TPortLists. Tests should pin that At rejects -1 and Count(), that concatenating in GetPortLists keeps order, and that USB entries still have empty device ids.